The server benchmark sets up a throwaway copy of the program directory and starts kelto-ivr from it. That setup is written inside this one benchmark file. Other benchmarks that also run kelto-ivr as a separate process need the same directory: the prompt loop script, a free port, and enough RTP port room for 5000 calls. Today they would have to copy that code. The setup should live in one place that every process-based benchmark can share. This benchmark must keep its current behaviour, including honouring KELTO_BENCH_SERVER for comparing another build.

At the moment this benchmark holds its own ProgramDirectory class. The constructor picks a free TCP port, makes a temp directory from the pattern "kelto-bench-XXXXXX", and copies in the kelto-ivr binary. If KELTO_BENCH_SERVER is set it copies that binary instead. It also copies the config, script and sounds folders, replaces script/inbound.kel with bench/server/prompt-loop.kel, and writes a config.ini with the port and RTP ports 10000 to 19999. The destructor removes the whole tree. StartServer launches the binary through Subprocess with KELTO_LOCK_DIR, KELTO_SETTINGS and ODBCINI set. Nothing in this class is specific to this benchmark, so a second process-based benchmark would have to duplicate it.

I'm moving the class into a shared header, bench/support/server_bench.h, inside a bench namespace. This file then includes that header and brings the class in with a using declaration, so the rest of the file keeps calling ProgramDirectory as before. The free_port include and the fs alias move along with the class, since nothing left here uses them. A header-only class is enough: it is small, and every benchmark builds with the same KELTO_PROG_DIR and KELTO_SOURCE_DIR definitions.

In the shared version, StartServer gains an optional processor list. When the list is non-empty, the server is started through /usr/bin/taskset with "-c" and that list. When it is empty, the launch is the same as today. The default is an empty string, so this benchmark's existing calls keep their current behaviour. Because taskset replaces itself with the server program, the stats sampling should still watch the server process itself; that is worth checking. The build rules probably need this header on the benchmark's include path. A run should confirm that the server still starts, listens on the chosen port, and that the temp directory is removed afterwards.